Several files in the net code each carry their own private copy of an ASCII lowercase helper. One also carries a case-insensitive compare. The copies can drift apart and are repeated boilerplate. I want one shared implementation used everywhere, with each file keeping its current behaviour.

This file defines its own `lower(std::string_view)` in the anonymous namespace, right after `is_tchar`. It copies the input and maps only 'A' through 'Z' down to lowercase, leaving every other byte alone. Sibling files have near-identical copies: one takes `std::string` by value, one uses `std::transform` with an `ascii_lower` helper, and that same file also has `iequals`. I'm moving to a shared header, `ascii.h`, and deleting the local copy here. Presumably the header provides a `lower` reachable from inside `tessary::net`'s anonymous namespace, but I still need to confirm how it is declared there.

The existing call sites keep the name `lower`, so nothing else in this file needs to change. Those callers probably include the matching against `kDroppedHeaders`. The shared version has to keep the strict ASCII-only mapping, so bytes of 0x80 and above pass through untouched. That matters because field values allow those bytes. A test should check mixed-case header names against the dropped list and confirm that non-ASCII bytes come through unchanged.